Every edition-parameterised test fixture in the CLI test suite (dry run, folder tree, command line, operations, refused changes, backup) carries its own identical copy of the same helpers: which edition runs, running the program in a scratch directory, showing a path, checking a printed line. They also repeat the same naming lambda for the two editions. Fixes drift between the copies. I want one shared definition so the suites stay consistent and new suites are easier to write.

Right now DryRunTest derives from TestWithParam<bool> and defines Builtin(), Quarvel() (which runs ProgramPath(Builtin()) in dir_ and stores the result in last_), P(), Printed(), and owns dir_ and last_. The other fixtures repeat this almost word for word. RefusedChangesTest's Quarvel alone also takes an environment map. Each copy is a chance for one suite to quietly behave differently. So I am moving all of it into a common base, TEditionTest, in support/edition_test.h, with an EditionName function for the test names. The base's Quarvel probably needs the optional environment parameter so RefusedChangesTest keeps working. DryRunTest keeps only what is its own: DryRun's counting of file operations, Tree(), and the plan checks, all of which still use dir_, last_ and P through the base.

I am not using a free helper struct that holds the scratch directory, because every test body calls Quarvel, P and last_ unqualified, and inheritance keeps those bodies untouched. One edge case is BackupTest: its set-up functions take the fixture from outside, so protected base members would be out of reach. I will re-export them with using-declarations under public. The instantiations should still produce the "builtin" and "quarvel" names, so existing test filters keep matching. The suites passing for both editions with unchanged names is the check that matters.